Private data members in the zoom/pan interaction class use lower-case names with a trailing underscore (chart_, window_, restored_, saved_). Public members and methods in the codebase use PascalCase, and the rest of the chart code is being aligned the same way. These names should follow that style so naming is consistent. Behaviour must not change.

TZoomPanInteraction keeps four private members: chart_ (a reference to the chart), window_ (the optional zoom/pan window), restored_ (true while no zoom or pan has happened since the last undo), and saved_ (the four saved axis scales in top, bottom, left, right order). Everything else in the class is PascalCase: Zoom, Panning, CancelMouse, SavedScales(), RestoredAxisScales(). The axis, title and control classes are getting the same treatment, with a capitalised first letter and the trailing underscore kept. I'll rename these four to Chart_, Window_, Restored_ and Saved_. Keeping the underscore matters, because Chart_ would otherwise collide with the Chart() accessor.

In the header, this touches the inline accessors Chart(), SetWindow(), RestoredAxisScales() and SavedScales(), plus the member declarations. Default initialisers stay as they are: Restored_ still starts true and Saved_ is value-initialised. The implementation file needs every use renamed too. That covers the constructor's initialiser list, the ActiveZoomRectangle hookup and teardown, ScaleAxes, SetCursor, DrawBand, CalcClickedPart, and the click callbacks that pass &Chart_. The places that update Restored_ and Saved_ probably live further down in that file, so I'll search the whole file rather than rely on the compiler alone. No new tests are needed. The existing zoom, pan and undo tests should pass unchanged, since they go through the public accessors.